When the program is about to end (for example, to run an update chosen from the menu), any notepad window with unsaved edits should be asked about first. The user should be offered Save, Don't Save or Cancel, and Cancel should keep both the window and the program open. Today the save prompt offers only Yes and No, so the user cannot back out.

Right now the flags enum has only Yes/No and OK variants: 4, 32, 36, 64 and 68. The text window's closeEvent asks with kYesNoQuestion, and it ignores the close only when the user says Yes and the save fails. There is no way to say "don't close". To settle edits before the update ends the program, and to let Cancel stop both the close and the update, I need a Yes/No/Cancel question. The Windows value for that is 35 (3 for Yes/No/Cancel plus 32 for the question icon), so I am adding kYesNoCancelQuestion = 35 beside the existing values. This keeps the numeric convention the program has always used and avoids inventing a separate channel.

Other code has to follow. ShowMessageBox's default, when no handler is set, tests flags & 4, and 35 has that bit clear, so it would return kOk. It needs to return kCancel when the low nibble is 3. The recorder's default should answer Yes to these boxes. Tests should pin the exact flags, text and title, and cover all three answers: Yes saves and closes, No closes and keeps the original text, and Cancel keeps the window visible and still modified.